Saving the configuration loses or changes things it should keep.

First, each save flips the stacking of images and cameras on a plan, so the picture that was on top ends up underneath after the next load.

Second, the icon, value and title display flags set on the IPX800 page are dropped on save.

Third, when another user saves a configuration whose secrets they cannot open, those stored secrets are wiped.

Fourth, the code that protects editing is not saved at all.

A save followed by a load should give back exactly what was there, and repeated saves should produce identical files.

Today `ConfigSaver::savePlan` writes `plan.objects` in list order. The loader does not keep file order, though. The existing test, which expects one save to come back as A, C, E, B, F, D, shows that it moves images and cameras ahead of the other objects, each group in reverse file order. Writing the list back as it stands therefore hands the next load a file in which those groups are already reversed, and the load reverses them again. The stacking flips on every save. The old test named this behaviour outright, and I want to replace it with one that forbids it.

I could change the loader so it stops reversing. But the list order is what decides which picture draws on top, and existing files are laid out for the current loader, so changing it would change how those files look. I prefer to make the saver undo what the loader does. It writes every image by walking the list from the end, then every camera the same way, then all the other natures in list order. After a save and a load, the list order is then exactly what it was. One side effect is that images and cameras move to the front of the file on the first save. That is harmless, and from then on the file is stable.

The secrets problem sits in `protectedForm`. When `openSecret` cannot open a stored secret, for example because the file came from another user, the field is left empty. The save then protects that empty string and the real secret is gone. I want the loader to keep the stored text it could not open beside the field, in `apiSecretUnopened` and `cameraPasswordUnopened`. `protectedForm` should return that text untouched when the secret is still empty. Anything newly typed is non-empty and wins. One edge case worries me: a user who deliberately empties such a secret would get the old stored form back. The editor probably has to clear the unopened form when that happens, and this still needs a look. The loader, the saver and the places that edit secrets all have to agree on this.

The display flags are written only when `eedomusPeriphId` is non-zero. The IPX800 page edits them too, so I widen the condition to `ipxBoard != 0` as well. The periph id itself stays conditional on its own.

The edit code needs a run key in the loader's key table, a case in `applyRunKey` that takes the value as it is, and a write in `writeRun` only when `editCodeHash` is non-empty. That way files without an edit code keep their current bytes.

For tests, I will build a plan inline with two images and two cameras interleaved with other natures, and assert the loaded order C, A, G, E, B, F, D. Across several save and load rounds the order must never change, and each rewritten Trans.Cfg must match the previous one byte for byte. The object-keys test should now count exactly one icon flag and one title flag: the IPX800 object has them, the eedomus object without an id does not. The secrets test should have the other user save, set a new camera password, and check the following:
- the API secret's stored form comes back unchanged;
- the password's stored form differs;
- the clear text never appears in the file;
- a reload opens the new password and keeps the API secret unopened.

Finally, the edit code should be absent from Run.Cfg by default. A hash full of `$` and commas must read back whole.